The cell-assignment window has no way to set the sort order of the jail configuration's cell table. It needs a hidden "Sort" dropdown next to the filter button, with one checkable "By …" item per cell column (Facility through Saturday Visit Range). Choosing an item orders that table by the column and checks only that item. The window's own grids keep their order.

Today the form's header has the filter button and its `ppFilterCells` menu, and `CellFilter` narrows the dorm's cells. Nothing orders the configuration's cell table, `dtmJAILCFG->tblCFGCELL`. I'll add a hidden `pldnSortButton` and a `ppmSortCells` menu beside the filter button. The menu holds seventeen caption-to-column pairs. The items are checkable and sit in one exclusive action group, so only one stays checked. Each item calls a new `CellsSort(column)`. That method sets the table's order by the column, keeps it open, and checks the matching item, so a call from code and a click on the menu leave the same state.

It must sort the config table, not the grids, which keep their own order. Sorting must not raise any message box. A data-driven test should cover each item. It should check that the button is hidden, has the "Sort" caption and owns the menu, and that the menu holds 17 checkable items. After an item is triggered, exactly one item should be checked, `GetOrderByTrimmed` should return the column, and the facility's rows should come back in that column's order, with numeric values compared as numbers.